The dataset offers no way to move through, post or delete records from code that keeps the screen in step. Code that calls First, Next, Post or Delete should leave bound grids, edits, texts and navigators exactly as a click on the navigator's button would. Otherwise a script's record steps leave the form showing stale pages and wrongly enabled buttons.

Today the data source prepares the grids for a move, a post or a delete from the navigator's click handlers: RefreshDBGridParamsWithNavigatorFirstClick, Prior, Next, Last, Post and Delete. A record API on the dataset that calls the server directly would skip all of that, and the grids' pages and the navigators' enabled buttons would go stale. The dataset only holds the data source through its TDataSetListener link, so I want two hooks on the listener, one before the step and one after, each taking a step kind. The data source then overrides them and maps each kind onto the existing click handler. This reuses the same preparation the buttons use rather than duplicating the grid logic.

For the after-hook, only moves need RefreshNavigator. A post or a delete changes the state, and the state notification probably refreshes the navigators already, so refreshing again there would be redundant. This needs a check that the state notification really does it. The switch returns in every case. A test should pin down two things. First, a Next from code moves the grid's selection and updates the navigator buttons just as the button click does. Second, Post and Delete still prepare the grid pages.